The monitor window screenshot test saves pictures of frmReadEEMon in three states: two blocks, loading, and one block. Nothing checks what those pictures actually show. If a button caption, label, line edit or combo box text is clipped by its control, the test still passes. The test should fail whenever any control's text in these three states no longer fits inside that control.

Today the screenshots test opens frmReadEEMon from the menu and saves a grab for two blocks. It then hooks CardSimulator::frameReceived so that when a frame starting with "WRM2" plus char(48) arrives, it saves the loading grab. After settle() it saves the one-block grab. The only assertions are that save succeeds and that the loading file exists, so truncated or overflowing text goes unnoticed. The test-support code is gaining a readability check, expectControlsReadable. It works out each button's, line edit's and combo box's text rectangle from the style, and each label's from its contents rectangle less its margin, and compares it against the drawn text. It appears to return a count of controls checked. I call it next to each grab, passing a short state name so failures say which picture broke.

The loading state is the tricky one. The check has to run inside the frameReceived lambda, while the window is mid-load. So I capture the result in a local loadingChecked, initialised to 0, and assert after disconnecting that it is greater than 0. That catches the case where the frame never came and nothing was checked. For the other two states I assert EXPECT_GT(..., 0) directly, so an empty window, or one whose texts were all skipped, cannot pass silently.